When an export goes to a folder on a read-only disk that also looks short of free space, the save is refused with a "needs at least N bytes" message. That message is misleading, because freeing space would not help. The user should be told the disk is read-only, as a normal I/O error on the target.

Today check_room asks testing_hooks::export_free_space for the folder's free space. It does nothing if the answer is unknown or is at least size_floor. Otherwise it builds a "not saved: this export needs at least …" text. A read-only mount often reports little or no free space, so that text is what users get, even though the real obstacle is the read-only mount. I am adding a check only inside the short-of-room branch. If the folder's file system is read-only, check_room returns RunError::io(target, errc::read_only_file_system) instead. When there is enough room I leave the write alone, so it fails on its own terms. That keeps one extra call off the normal path.

The query goes through a new hook that defaults to a platform helper based on statvfs and ST_RDONLY. The helper answers false when the call fails. The hook has to be declared in the testing-hooks header, and its comment needs updating. Tests should pin down the exact error text and that the folder stays empty. They should also check that, with room enough, the save succeeds even though the hook reports read-only. Finally, the helper should report a temporary folder, and a folder that does not exist, as not read-only.